The special-line list screen logs every line-list reply in full as compact JSON. It bypasses the redaction used for other replies, so account and position fields reach the log, and a large page can produce an enormous log line. The screen should stop dumping the reply.

Today `rowsOf` in `ZhuanxianViewController` calls a local `replyText` helper on `reply.result()`. That helper serialises the whole variant to compact JSON through `QJsonDocument`, and the screen logs it with `qCInfo(lcApp)` before handing the reply to `arrayRows<LineListModel>`. Nothing is redacted and nothing is capped. Fields such as `account` and `latitude` therefore go into the log as they are, and a page with thousands of rows becomes one huge line. Switching the call to `replyForLog` would at least redact and, with the cap being introduced, cut the line down. But this screen has no reason of its own to log rows. Whether the reply is already logged elsewhere in the network path still needs a look, so I am dropping the screen-level log rather than rerouting it.

With the log gone, `replyText` and the `QJsonDocument` include become unused, so both go. The parsing itself stays as it is: a text result still yields nothing and leaves the footer untouched, and I am updating the comment to say only that. A test should load a line-list page with account and coordinate fields under a log capture. It should check that neither the account nor any coordinate finer than two decimals shows up in the log.